Removing a version folder is meant to be all or nothing. If the game still has its jar open, the folder should stay intact and the caller should be told it is in use. On Windows this works, because the folder cannot be renamed aside while a file in it is open. Under Wine the rename succeeds. The delete then removes every file except the one the game holds, and the gutted folder goes back in place, reported as an ordinary failure. Under Wine, an open file should leave the folder untouched and produce the in-use result, as it does on Windows.

RemoveVersionFolder first clears leftovers from earlier killed removals. It then tries to move the folder aside under a name that carries the process id. If MoveFileExW fails with a sharing violation or access denied, it returns Removal::kInUse. Otherwise it runs the shell rd command on the moved folder. If anything survives, it moves the folder back and returns Removal::kFailed. The code assumes a failed rename is the only sign of an open file. The comment says as much: a folder holding a file open without delete sharing "cannot be renamed". Wine breaks that assumption. The rename goes through, rd deletes everything but the held jar, and the user is left with a broken version folder and a generic failure instead of "in use".

I can't make the rename fail under Wine, so the check has to come after it. Once the folder is aside, and before running rd, I walk its contents. I try to open each file with DELETE access while sharing read, write and delete. A file the game holds without delete sharing fails that open with ERROR_SHARING_VIOLATION. Any other failure, such as access denied, I don't count as in use, because rd may still cope with it or fail for reasons kFailed already covers. If any file is held, I skip rd entirely. The existing "still exists, move it back" path then restores the folder whole, and I return kInUse instead of kFailed. An alternative is to check before the rename. But doing it after the move means no new file can appear under the original name while I look, and it reuses the move-back path unchanged.

There are edge cases in the walk. I skip "." and "..". I also skip reparse points, both when listing and by opening with FILE_FLAG_OPEN_REPARSE_POINT, so a junction or symlink can't lead the scan into folders outside the version. It recurses into subdirectories and stops at the first held file. If the search itself can't start, it reports not in use and rd proceeds as before. On real Windows the rename already fails first, so the new check should never fire there except in a race. The move-back's own failure stays unchecked, as today. The comment on step 2 needs rewording to explain the Wine behaviour.

A test should hold a file inside a nested subfolder open without FILE_SHARE_DELETE and call RemoveVersionFolder. It should then check that the result is kInUse and that every file is still present under the original name. A second case with nothing held should still return kDone. A folder containing a junction to an outside directory should be removed without touching the junction's target.